The Editor class carries thin pass-through methods: WindowClosed, EnableRecovery and UpdateTitle. Each only forwards to the session, which already exposes the same operations. That gives two ways to do one thing and makes the Editor interface bigger than it needs to be. Callers should go through the session directly for window-closed, recovery enabling and title updates, and the Editor should stop offering these duplicates. Behaviour must stay exactly the same in the main window, the tests, the benchmark and the recovery helper program.

Today Editor::WindowClosed calls session_.windowClosed(), Editor::EnableRecovery moves its RecoveryCopy into session_.enableRecovery, and Editor::UpdateTitle calls session_.updateTitle(). None of them adds locking, refreshing or an act() wrapper. That is different from AutoSaveTick, which does wrap its work in act(). Since they add nothing, I can delete them from editor.h and editor.cpp without changing behaviour, as long as every caller switches to editor.session().

I could instead keep the wrappers and route everything through Editor. But the session is already public through session(), and tests already use it for isModified and setModified. Removing the duplicates leaves a single path. I'm keeping CloseQuery on Editor, because it holds real logic that decides whether the window may close. Only the normal close notification moves to the session.

These callers need updating: MainWindow::closeEvent and changeEvent (the activation change now calls session().updateTitle()), the benchmark Session constructor and destructor, the recovery helper main, and the recovery and killed-editor tests that call WindowClosed after CloseQuery, after a save or after a start. While I'm in those files I'll also wrap the long SerializeDocument lines and sort the support/answering_host.h include into place. Those edits are formatting only.

The existing recovery tests already pin down the behaviour that matters. After CloseQuery answered No, windowClosed removes the copy and the folder ends up empty. A second instance that starts and closes leaves the running instance's copy byte-for-byte unchanged. If these still pass through the session path, nothing has moved. I'll also search the project for any other remaining callers of the removed methods.